When a process cannot reach the machine-wide objects, for example when it is not running as root, the same cause appears in full more than once. The notice says it, and later log lines and notices that end in that cause repeat it word for word. The cause should appear once per process. Later lines should point back to the notice that first gave it, so the output is shorter and clearly linked to that notice.

Today NoticeOnce passes on only the first notice from each source and drops later ones. It does not keep the text it passed on. So a later message that contains the same cause, such as the SMBus semaphore failure or the firmware-check notice, has nothing to check against and writes the whole cause again. I plan to keep the source of each text that was passed on. Texts that were dropped are not kept, because their cause was never shown to anyone. I will expose two helpers. NoticedAs returns the source for a text, or an empty string when no notice gave that text. NamingNoticedCause rewrites a line whose tail after a ": " is such a text, replacing ": cause" with ` (see "SOURCE" above)`.

I want to match only a tail that follows a ": ". Matching a cause anywhere inside a line would wrongly rewrite a line like "cause again". ForgetNotices must also clear the recorded texts so each test starts as a fresh run. The SMBus code builds its own parenthesised message, so it probably calls NoticedAs directly. The firmware check wraps its text in NamingNoticedCause. The test should pin down five cases. Nothing is named before a notice gives the cause. A dropped cause is not named. A prefixed line is rewritten. A line whose tail is a different cause is left alone. After ForgetNotices, NoticedAs returns empty again.